Open requests for database files are built from a kind plus two bare booleans, for example {OpenExisting, true, false}. At a call site you cannot tell which flag means write access and which means exclusive sharing, so a swapped pair would go unnoticed. Each field should be labelled wherever a request is built, in both the production code and the tests.

Today TVEVOpenRequest is built positionally everywhere: in CreateAndOpenFile, in OpenFile where the two flags come from accessMode == amReadWrite and shareMode == smExclusive, and in the test constants kCreate, kShared, kExclusive and kSharedRead. The two trailing booleans have the same type. If they are swapped, the code still compiles and gives wrong sharing or access behaviour. I can't find a reliable way to spot that by reading the code. The struct's fields are named Kind, Write and Exclusive. Designated initializers let each call site name them without changing the type or adding constructors. A builder or a strong bool type would also work, but would be heavier than this problem needs.

Designated initializers must follow the declaration order. So I write Kind, Write, Exclusive in that order everywhere and check that the build allows C++20 designated initializers. The values stay exactly as they are. The existing tests, such as PositionedIoAndLengthChanges, still cover open and create behaviour, and they should pass unchanged. No new test is needed, because behaviour does not change.